The cashbook screen reads every expense, every party and every payment of the business, then sorts them all in memory before it shows anything. It reloads whenever a payment or expense is saved, so a shop with years of records pays for the whole book after every bill. The cashbook should load its newest entries first and bring in older ones as the user scrolls. Order must stay newest first with an expense ahead of a payment of the same date, no entry may repeat or go missing, and a save should read only the top of the book again.

Right now readCashbook calls queryAllExpenses, queryAllParties and queryAllPayments. It turns each row into a map tagged "expense" or "payment", drops payments whose party_id is not among the parties it read, and runs std::stable_sort on the whole list by date, newest first. Expenses go into the list before payments, so the stable sort puts an expense ahead of a payment of the same date. The model then gets every row through setRows. Because load() is hooked to changes in both "payments" and "expenses", each saved bill with a payment repeats all of this. The cost grows with the length of the book, not with what is on screen.

The fix is to let the store hand back one page in the final order and to ask for more only when the list runs out. I am adding queryCashbookPage to DatabaseHelper. It merges expenses and payments with UNION ALL, orders by date descending, expense side first, then id descending, and starts after a cursor of date, kind and id. It joins parties so that payments of parties outside the business drop out the same way the parties.find check dropped them before. The join also supplies party_name. Because of that, card() can title a payment from the row itself, without looking it up in _parties. It falls back to unknownParty when the name is null. I could have kept reading everything and only showed a slice, but that keeps the full read on every save, which is the actual problem.

The cursor must come from the stored row exactly as the store ordered it: the raw date string, the kind and the id. It must not come from the decoded QDateTime, or a round trip could change the comparison. I set a next cursor only when the page came back full, meaning rows.size() equals kPageSize. A book that is an exact multiple of the page size therefore costs one extra fetch, which returns nothing and clears the flag. The id tie-break is new compared with the old stable sort. It is needed so that a page boundary inside a run of equal dates neither repeats nor skips rows.

On the model side, RowListModel takes a "more" flag in setRows and appendRows and answers canFetchMore and fetchMore. fetchMore emits moreWanted, which I connect to a new _readNextPage. That slot reads the following page on the store reader. It belongs to the load that was newest when it started: if _read.isNewest no longer holds when the page lands, the result is thrown away, because a reload has already reset the list to a fresh first page. When there is no cursor, or a load is already running, I call pageFailed so the model stops waiting. That call presumably clears the fetching state; I still need to check what pageFailed does exactly. On an error I call pageFailed and report it, unless the error is a cancellation.

The parties are still read and indexed with every load, because CashbookEntryController uses them. Only the card's name lookup moves to the row. queryAllPayments probably still has other callers, so I leave it alone.

The test should insert enough payments and expenses over shared dates that pages end inside same-date runs. It should add one payment of a party that is not the business's own, and build the expected order with a plain SQL query. Then it should assert that the first load shows exactly one page (100 entries), and that fetching until canFetchMore is false gives every id once, in that order. It should check that a payment card takes its title from the read. Last, it should check that inserting a new payment drops the list back to the first page, with the new entry on top and more still available.